CSV files saved by Excel and other Windows tools often begin with a UTF-8 byte order mark. Today that mark ends up glued to the first column name of the header row, so fields are not found by name. When such a file is written back, the mark is lost. UTF-16 files are read byte by byte and show up as rows of empty cells, with nothing telling the user why. Reading should drop the UTF-8 mark from the header, and writing should keep it if the file had one. A UTF-16 file should be refused with an error saying it is UTF-16 and should be saved as UTF-8 or Windows-1252.

TCsvStream opens the file with OpenForSharedReading for reading. For writing it creates a TReplacingFile. When FillBuffer loads the first block, nothing inspects its opening bytes, so a leading EF BB BF becomes part of the first header field. I can strip the mark in the stream itself, right after the first block is read, which is when blocksBefore_ is zero. Setting bufferPos_ past the three bytes does that, and every consumer above the stream then sees a clean header without changes of its own. Both UTF-16 marks, FF FE and FE FF, can be checked at the same place. They should raise a distinct ECsvUtf16Error so that callers such as the log window can turn it into their own localised message.

On the write side the replacing file does not know what the old file began with. Before writing anything, I peek at the current target (writer_->Target()) and copy the mark over if it was there. The peek must not fail the write. A missing or unreadable file counts as having no mark, so I return false when FileExists fails and catch EInOutError. The handle is closed through a unique_ptr with an fclose deleter. A file shorter than three bytes simply has no mark. I also count the mark in bytesWritten_. Appended lines are carried over from the byte offset where the read ended, so the offsets have to match the real file, mark included.

The tests should pin down four things. A marked file's header reads as "K;V". A flush writes the mark back once, followed by the changed row and any lines appended meanwhile. A second flush still keeps the mark and carries over later appends. Both UTF-16 byte orders should be refused with the message and leave an empty, inactive table.